Write failures while keeping or flushing pending records come back as ready-made English errno text, so the window and the headless loop cannot word them in the interface's language. The core should report what failed (the step and the system error), and leave the wording to the interface.

Today keepPendingRecords returns an optional string reason, and PendingFlush carries a std::string error. That text comes from appendWhole or writeTextFile. The event writer and appendWhole now report a WriteFault instead, built from a step and errno, and the panel reports a Notice that a separate messages unit words. The pending-file API is the last place still passing sentences around. So keepPendingRecords should return an optional WriteFault, and PendingFlush should hold an optional fault, which needs station_panel.h for the type. Merely converting the string later would still lock the core into one language.

When rewriting the pending file with the lines that stay fails, I build a write-step fault from errno at once, before anything else can change it. In that case the old pending file stays whole, so lines may go in twice but none is lost. Every caller that read flush.error probably needs to move to the fault and the messages unit. A test should check that a failed day-file append leaves a fault, keeps the later lines pending in order, and reports the right written and left counts.